The Windows host works out its own pixel layout, apart from the other hosts. It converts twips straight at the window's DPI and draws picture boxes with the system client edge, which stays two pixels wide at every density. At 192 dpi the figures are not exactly double the 96-dpi ones, and the sunken border does not grow with the screen. So the same form looks slightly different on Windows than elsewhere. Every host should place controls, size the client, size picture boxes and their edges, and set the tab order the same way at every density.

Today FormWindow carries a private copy of the layout rules. Its pixels() rounds twips × dpi / 1440 directly. place() adds a framed label's container offset by hand. For an AutoSize picture box it sizes the window once, measures the WS_EX_CLIENTEDGE border from the difference between window and client rects, then MulDivs the picture size by dpi/96. resizeClient() converts the design's clientWidth and clientHeight the same way and centres the window on the work area with its own arithmetic. order() rebuilds the tab order by filtering PictureBox and CommandButton rows and stable-sorting on tabIndex. buildControl() searches design_->accessibleNames for a box's name.

The drift comes from two places. First, rounding twips at the target DPI is not the same as rounding to 96-dpi pixels and then scaling, so some figures at 192 dpi come out one off from double. Second, the client edge is whatever Windows draws, fixed at two pixels, while the Qt host already paints its sunken edge at a width the density decides. Patching the Win32 arithmetic to match would leave two implementations to keep in step. The better fix is to ask the shared layout module for every figure. Then the Windows host only applies rectangles.

So place() becomes a call to layOutControl(*form_, index, dpi, sizes) followed by one SetWindowPos with the rect it returns. The runtime still owns Left and Top, and the container offset moves into the shared code. The AutoSize case needs picture dimensions, so I add pictureSizes(), a callback over pictures_ that returns each bitmap's width and height. pixels() goes away. resizeClient() takes the client size from layOut at the window's DPI. The centring goes through the shared centred() helper. Because that name now collides with the bool parameter, I rename the parameter to centre, in the header too, where twips.h gives way to layout.h. The tab order and the accessible name do not depend on density or pictures, so asking layOut and layOutControl at 96 with no sizes is enough there.

The picture box must change with this. Once the layout counts the edge from the density, WS_EX_CLIENTEDGE would add a second, fixed border. I create the box without it and paint the edge in OnPaint. The outer ring takes half the edge width (shadow on top-left, highlight on bottom-right), and the inner ring takes the rest (dark shadow, 3D light). Filling strips rather than drawing lines keeps the rings whole. The bitmap is first stretched from (edge, edge), nearest neighbour, and the focus rectangle sits inside the edge.

The odd width is the edge case to watch: at 144 dpi an edge of 3 splits 1 and 2, so the rings must not be assumed equal. Also, the client rect now includes the edge. Anything that read GetClientRect as the picture area has to account for that, including the portrait box check.

Tests should pin this down. At 192 dpi the client should be 646 × 426 and p20 should sit at twice (213, 160). At any density the first pixels along p1's diagonal should run through the outer then inner ring colours, for the scaled width of the edge. The portrait box's whole client should be scaled(251 + 4) by scaled(201 + 4). The test helper for twips should go through 96-dpi pixels first, to match the hosts. A PrintTo for the Density parameter makes the shared layout tests readable by dpi.